The maths library still declares and implements tan, atan2, exp2, expm1 and tanh, though probably nothing in the project calls them. Each one has to stay correctly rounded and be measured against MPFR, so it costs maintenance and test time for no use. I want the library cut down to the functions its callers need, with the header's documentation matching what remains.

The header lists sin, cos, tan, atan, atan2, exp, exp2, expm1, log, log10, pow, tanh and hypot. Its range note says that sin, cos and tan share the angle reduction. tan reduces with reduceAngle and divides sineOf by cosineOf in even quadrants, and negates cosineOf divided by sineOf in odd ones. atan2 has its own handling of zeros, infinities and frexp scaling before calling arctangentOf. exp2 and expm1 build on exponentialOf. exponentialMinusOneOf serves only expm1 and tanh, so it goes with them. A search of the callers should confirm that none of the five is used. I would rather delete them than keep them untested, because the header's promise is that every result is correctly rounded.

Several other places have to change with the header. The range comment should say "sin and cos", and so should the trig file's opening comment. The implementations and the unused helper come out. The accuracy tool loses its entries for these functions, its std wrappers and mpfrAtan2. The remaining functions keep their behaviour. The build is the first check: any leftover call to a removed function will fail to compile. After that, the accuracy tool and the unit test that pins reference results should cover only the functions that remain, and every one of them should still pass.